LineOffTheSky, the check that reports the first figure line whose declination lies beyond a pole, can only be used inside its own source file. Other parts of the project, and tests, need to call it directly rather than repeat the same check.

Today LineOffTheSky sits inside the anonymous namespace together with helpers such as CultureIdOf. That gives it internal linkage, so nothing outside this translation unit can call it, and a unit test cannot reach it directly. It walks each LineRecord, looks at both dec1 and dec2, and returns a non-empty string for the first line whose endpoint is off the sky. It returns an empty string when every line is in range. The fix is to close the anonymous namespace right after CultureIdOf, so LineOffTheSky gets external linkage next to ForeignFilesIn. The function body stays as it is. I prefer this to copying the loop into each caller, because copies of a bounds check drift apart.

The explanatory comment should probably move to the header declaration, where callers will read it. That header still needs a look, to add the declaration and to make sure no other translation unit already defines a function with this name. Tests should cover three cases. First, an out-of-range dec1 is reported. Second, an out-of-range dec2 is reported. Third, when several lines are bad, the first one is named. An all-valid vector, and an empty one, should both return empty.